Text crossing the boundary between scripts and the test runner is read as Latin-1. A script that logs or sets a status with UTF-8 text, such as Cyrillic or umlauts, shows garbled characters in the table, the log and the report. I want that text to arrive intact. Saved logs and reports should read the same in every UI language, while the argument errors of the zt functions are for the operator and should be translated. Stopping the runner during set-up must also work when a set-up script loops without ever checking for cancellation.

Today the zt bridge converts strings with Latin-1 in both directions. stringArg builds a QString with fromLatin1, and raise and zAskUser turn QStrings back into bytes with toLatin1. The runner test pins this down with a row called "latin-1 text" that writes the characters as Lua decimal escapes (\252) and expects ü. That only works because nobody writes real UTF-8 into a script. A source file saved as UTF-8 with "Prüfung" or "Температура" is split byte by byte into Latin-1 characters, and Cyrillic cannot survive toLatin1 at all. The bridge should use the local 8-bit encoding instead, which is probably UTF-8 on the machines this runs on. I am replacing that row with one that writes the characters directly: a log of "Prüfung" and set_status_ok with "Температура ä", both expected back unchanged.

The same row is a good place to check the runner's own log text as well as the logger. statusOfATest already checks the report and the logged message. I am adding checks that logText contains "finished with status: " followed by the status, and also the details when there are any. This catches a case where the status text survives in the model but is mangled or dropped in the text the user saves. I still need to check that logText is the right accessor for this.

For translations, the API file has a local tr helper that wraps QCoreApplication::translate with the "cZtApi" context. It is easy to route a log or report line through it by mistake, and then a saved log changes with the UI language. I am removing the helper and calling translate explicitly, so every translated string is a deliberate choice. The runner's own log lines still need a look to confirm they avoid translation. To prove the split, the test installs a translator that marks every text with its context in angle brackets and says it is not empty. It then runs a script that calls zt.serial_open with no arguments under pcall and puts the error into a warning. The expected details string has both parts marked with cZtApi: the frame "[serial_open] incorrect argument: " and the "invalid argument count (expected to be 1)" detail. "Starting test 'T'" and the finished line carrying that description must each be logged exactly once without markers. If they appeared with a marker, the count check would fail.

There is one timing edge case. The error is formatted in the script thread while the test runs. So the translator has to stay installed until runOne returns, and only then is it removed. The state check uses QTRY_COMPARE because the model update may arrive later.

For stopping, stopDuringSetUp only covers a polite script that sleeps and asks zt.was_canceled. I am turning it into a data-driven test and adding a set-up script that spins inside pcall in an endless loop. If the stop were delivered as an ordinary Lua error, pcall would swallow it and the outer loop would start again, so set-up would never end. The test keeps the same expectations for both rows, which means the interruption has to keep working even when the script catches errors.

Other parts move along with this. The API file needs the encoding and translate edits. The test handle's test now expects coalesced writes rather than every write in order. The sandbox tests gain rows for privileged functions stored in the script's own tables. These are separate from this file, but they are part of the same set of changes.